The check for which field types count as whole numbers, and the reading of a whole-number variant's value into an int64_t, are written out separately in several places: the grouping code, the join, and at least one other unit. The copies must agree but can drift apart. Each should exist once, where all callers share it, so that every code path counts the same types as whole numbers.

This file's anonymous namespace defines IsWholeNumberType for base and advanced field types, and a WholeNumberOf that reads a TVOZVariant of a signed 8–64-bit or unsigned 8–32-bit type into an int64_t and returns false otherwise. The join file holds the same logic under the name IsWholeNumber. Another unit has its own IsWholeNumberType next to a single-argument WholeNumberOf that returns the value directly. Unsigned 64-bit is left out everywhere, which is right because int64_t cannot hold all its values. I keep that set exactly when I move the type check into the field-type helpers, next to IsNumericFieldType, with both overloads, and put WholeNumberOf beside TVOZVariant in namespace voz.

Here I only delete the local copies. This file's callers then resolve to the shared functions without any edits, because the names and signatures stay the same. The join switches to IsWholeNumberType on the advanced type. The other unit's single-argument WholeNumberOf is a different overload, so it can stay. I still need to check that this file includes the headers that now declare the shared functions. A test should confirm the type set and that unsigned 64-bit and non-integer values are rejected.